The corpus tests quietly skip whenever make-soup.py cannot be found. The path is built from the shared data directory plus "/corpus", so if the corpus is missing or sits somewhere else, the whole suite shows as passed with skips and nothing is actually tested. The corpus should be found at a known build-configured location, and a missing corpus should fail loudly instead of going unnoticed.

Today kCorpus is std::string(TIDEWIRE_SHARED_DIR) + "/corpus". CorpusTest::SetUp uses GTEST_SKIP when make-soup.py is absent there, and the FbbImportTest cases in the other test file do the same. A broken checkout or an install layout where the corpus is not under the shared directory therefore turns every corpus test into a skip, and CI stays green. I want the build to say where the corpus lives, through a TIDEWIRE_CORPUS_DIR definition, rather than hard-coding the suffix in each test. A missing corpus should then be an error. I'm using ASSERT_TRUE with the same "no corpus at" message. In SetUp it stops the fixture before the station is configured, and in each FbbImportTest body it stops before FbbInstance is built.

The build files still need a look. They have to define TIDEWIRE_CORPUS_DIR as a string literal for both test targets, or a target without it will not compile. Both test files must switch together. I'm also re-wrapping the MakeSoup command string and the cout summary, and sorting the includes, to match the formatter. None of that changes behaviour. The check to pin down is that a wrong corpus path makes the tests fail, not skip.